The serial-link test fixture has its own private class for running the simulator as a real process on a pseudo-terminal. That class also talks to the simulator over its standard input and output and reads its "show" line. Other tests that need the simulator would have to copy the class. The fixture should use a simulator-process helper that lives apart from it and can be shared. Tests should still be able to start the simulator on a COM port, send it commands, and read its parameter block and address.

Right now this test file declares a SimModule class inside itself. It starts the simulator with posix_spawn on its own pseudo-terminal and keeps pipes on its standard input and output. Command sends one line and reads back the answer. Params and Address pick apart the "show" line, and ReadLine and WaitExit are private helpers. SerialLinkTest holds it in a unique_ptr, and StartSim returns a reference to it. Nothing outside this file can reuse any of it.

My plan is to move the process handling into a shared header, sim_harness.h, with the class as simtest::SimProcess. The fixture's sim member and the return of StartSim take that type. I am deliberately keeping the parsing of the parameter block and the address out of the generic process class. The fixture gets SimParams and SimAddress of its own, and SimParams returns simtest::ParamBlock. The shared class stays a plain process and line-I/O wrapper, and the knowledge of what "show" prints sits with the fixture. The definitions of the removed SimModule members further down this file have to go as well, and StartSim, SimParams and SimAddress need bodies.

Callers change with it. The tests stop calling module.Params() and module.Address() and call the fixture methods instead. SimProcess::Command now returns a std::string, not a QString, so the relay check searches the string with find and prints the state when it fails. The existing tests should pin this down: the simulator found at 9600 with the same ten parameter bytes and address "9", the unit-FF-deaf case, and "relays=1111" after the exception test. I still need to check that ParamBlock compares equal to the tests' Params type.